Two things about protocol printing need fixing. When the print preview opens at 100% zoom, the page should be shown from its top so the protocol heading is visible. At the moment nothing guarantees that the view is not scrolled partway down the page.

Also, the report designer previews a template with made-up sample values, even after a real protocol has been printed. Once a print has happened, the designer should preview with that protocol's actual values. It should also say plainly that it is doing so, giving the protocol number and both team names. That way someone editing the template sees their real data laid out.

The protocol print test already opens the preview through a watcher. It waits until the zoom factor reaches 1.0 and then exercises the export actions. It never checks where the page is scrolled to. The view is probably positioned when the zoom changes, so I will add a check to the same watcher callback, just after the zoom settles. It finds the dialog's QGraphicsView and requires its vertical scroll bar's value to equal its minimum. Comparing against minimum() rather than a literal zero keeps the check valid if the range does not start at zero.

The designer needs a new test. To preview with the last printed values, the designer must pick up the values of the most recent successful print. So the test first prints FGame's protocol with PrintProtocolTo against the demo server, with a preview watcher that closes the dialog. Then it writes a tiny template, using team_a and team_a_captain, to a file in the temporary directory. EditProtocolTemplate runs the designer modally, so a zero-delay timer has to wait for the active modal widget to become a TfReportDesigner. It then reads the data-source label text and the previewHtml property, and rejects the dialog.

The test asserts two things. The label reads the exact Russian sentence naming protocol № 1 and both teams. The rendered HTML contains the team name, a colon and the captain, which proves the real values were substituted and not the sample ones. The "№ 1" assumes FGame's protocol shows as number one on the demo server, which still needs a look. The designer side also needs that label object and the previewHtml property; the test finds them by those names.

While I am in the file, the way the test gets an address nobody listens on is heavier than it needs to be. initTestCase starts a whole second ServerProcess only to read its base URL and let it die. The comment explains why this is done early: forking a process next to the program's network threads could hang in the C library. A QTcpServer that listens on the loopback interface, reports its port and closes gives the same result without a child process. That removes the reason for the timing comment, so a shorter comment will do. FGoneBase becomes the loopback URL built from that port with a trailing slash.

The edge case is that another process could grab the freed port before the "server down" row runs. That is unlikely within one test run and no worse than a stopped server. I keep the QVERIFY on listen() so a failure to bind shows up clearly instead of producing a meaningless URL.

Around these changes I will also reflow a few long lines to the formatter's width. These are the expected-words list, which gets one entry per line, and the unknown-protocol data row, the path choice and the PrintProtocolTo call in the failure test. I will also drop two stray blank lines. None of this changes what those tests assert. The changes need QLabel, QGraphicsView, QScrollBar, QTcpServer and the ReportDesigner header included.